Today `IridaneSafari --register` writes native-messaging manifests for Firefox and for every Chromium-family browser it knows (Chromium, Google Chrome, Brave, Vivaldi, Edge). It creates their config folders even when the browser is not on the machine. `--unregister` then removes the manifests but leaves those empty folders behind. This clutters the home directory with folders that look like stale browser installs.

Registration should only touch browsers that are installed or have a profile. It should say which ones it skipped, and it should fail with clear advice when it finds none. Unregistering should also clean up the folders it created, while leaving the browsers' own folders alone.

Right now the registration test expects a manifest in `.config/chromium`, `google-chrome`, `BraveSoftware/Brave-Browser`, `vivaldi` and `microsoft-edge`, and under `~/.mozilla`, with nothing installed at all. For native browsers the code writes wherever `locations()` points and creates the folders as needed. Snap and Flatpak locations are already limited to installed sandboxes. Unregistering deletes only the manifest files, so every folder we created stays.

The cause is that the native locations carry no notion of presence. I want a browser to count when one of its programs is in `$PATH` or its profile folder exists. A sandboxed one also counts when its sandbox folder exists. Checking only profiles would miss a browser that was just installed and never run. Checking only `$PATH` would miss Chrome or Edge installed somewhere that is not on the path. Taking both is the generous choice. Each `Location` gets the list of installations that read its manifests. This matters because a sandboxed Firefox also reads `~/.mozilla`'s manifests, so that folder counts as present when either install is there. An `isPresent` check takes a search path, and a `searchPath` helper turns a `$PATH` value into its absolute folders. Empty or relative entries should not count. A file in `$PATH` counts only if it is executable, which is why the test drops a non-executable `vivaldi` there.

Registration then skips absent browsers and names them in a new `skipped` field of `Report`. The caller prints them as "Non enregistré (ni installé ni profil trouvé) : Vivaldi." When nothing was written and no error occurred, register exits 1 with "aucun navigateur trouvé" on stderr. That output should say to install a browser, run it once and try again. A silent success would leave the user wondering why the extension cannot reach the host.

For unregistering, I remove each manifest folder once it is empty, then walk up its parents as long as they are empty too. Folders we never made, such as `.config` itself or a browser's `Default`, stop the walk naturally because they are not empty. The sandbox roots like `snap/firefox` or `.var/app/org.chromium.Chromium` belong to the browser and must stay even if empty. So the walk has to stop at them, while `snap/firefox/common` may go.

Elsewhere, `registration()` reads `PATH` from the environment and fills `options.searchPath`. The usage text has to say that only installed or profiled browsers are registered, and that unregistering also removes the folders it made.

In this test file, the host runs with `PATH` set to `home/bin` only, so the real machine's browsers do not leak in. A small `install` helper drops executables there. The main test installs `firefox-esr` and `chromium` as programs and gives Chrome, Brave and Edge a `Default` profile. It expects manifests for those four Chromium folders, no `vivaldi` folder, and the skipped line in the output. After unregistering, `~/.mozilla`, `.config/chromium` and Chrome's `NativeMessagingHosts` should be gone, while Chrome's `Default` and `.config` stay. A new test checks that registering with nothing found exits 1, prints the message, and creates neither `.mozilla` nor `.config`. The Snap/Flatpak test's first register now expects status 1, and it should check that the sandbox roots survive unregistering. The XDG test needs `firefox` and `chromium-browser` installed to still pass.